Error lines that commands write to standard error, such as a node's failure or a bid that couldn't be cancelled, can appear out of order with normal output. They can also show up before text that was still buffered. Tests have to capture the real process stderr to check them. Error output should go through the run's context. It should appear right after whatever was printed before it, and tests should be able to read it the same way they read normal output.

At the moment, `report_node_outcomes` writes its failure lines straight to process stderr. The SSH node output test has to wrap the call in `testing::internal::CaptureStderr` and `GetCapturedStderr` to see them, while normal output goes to `run.sink.text`. Because the two streams aren't coordinated, buffered stdout text can land after an error line that logically came later. I'm giving the context an error output that flushes the normal output before each write and then flushes its own sink after it. A closed stderr reader shouldn't end the run.

The test harness then needs an `err_sink` alongside `sink`. This test asserts `run.err_sink.text` against the expected stderr in the same way it asserts stdout. The SSH reporting code should write through the context's error output. Other commands that print failures, like instance delete, probably need the same switch, and `Context` construction sites need the extra argument. The test should pin the exact stdout and stderr text for each outcome mix.